The textual "cut picture" of a transaction is used to compare a document before and after a Cut/Paste round trip. Today it shows spurious differences. A transaction that started as new comes back validated, so its status number changes. A payment link is printed as the raw id of the transaction it pays, and that id is renewed by Paste. The picture should treat new and normal status as the same, and should name the linked transaction rather than print its id. That way only real differences show up in the comparison.

Right now cutPicture prints the transaction status as std::to_string of Get_ObjectStatus(). It prints the payment link, both on the item's own "refers to" line and for each transaction that refers to it, through number(isLinkedToTransactionAsPayment()). The picture exists to compare states across a Cut and Paste. Both of these fields change for reasons unrelated to what the user did. Reading the books back validates every transaction, so kNew turns into kNormal. The payment link holds the id of the transaction being paid, and Paste hands out fresh ids. So two pictures of the same content disagree.

For status, I want one label covering both kNormal and kNew. I'll print "booked" for either. Every other status still prints its number, because flagged, balancing and the rest are real distinctions and must survive the comparison. I'm not going to drop status from the picture entirely, since that would hide genuine changes.

For the link, the file already has a nameOf lambda that turns an id into the quoted name, or into "#id (none such)" when nothing matches. I'll wrap it in a small linkedAs lambda. When the optional is present and positive, it gives nameOf of the id. Otherwise it falls back to number(), so "none" and zero or negative markers read the same as they do now. I'm guessing that non-positive values are sentinels rather than ids, which is why I don't pass them to nameOf. The "refers to" part already goes through nameOf(referencedTransactionId()), and I leave it alone. The "referred to by" list is sorted after the strings are built, so printing names instead of ids may change the order, but it is still deterministic.

One edge case: two transactions with the same name would now look identical in the link. I accept that for a test picture. A test should do a Cut and then a Paste of a payment together with the transaction it pays, starting from a new transaction. It should check that the before and after pictures match. It should also check that a flagged status still prints as a number.